The MRP module hard-codes the same Chinese UI strings in many source files. Examples are the default filter text "(默认条件)", the stocks node caption "参与仓库", the release-state words and the copy-progress messages. The copies can drift apart and are hard to translate. Each of these texts should be defined once and reused everywhere.

In the filter tree, TMRPFilterTree::DefaultFilterText is built from the literal "(默认条件)" and kStocksCaption from "参与仓库". Both texts are shown to the user. Other MRP files repeat the same idea with their own literals for "已发布", "已投放", "全部物料考虑", "正在从计划方案…复制…" and similar. Nothing ties these copies together. If one of them is edited or translated, the others go stale. That matters most where text is compared, for example a default-condition node matched by its caption. I want a shared header, untMRPDataTypes, with accessor functions such as SDefaultCondition() and SStocksNode(). Every site then includes that header and calls the accessor.

One caveat is that these are namespace-scope const QString initializers. They now call functions at static-init time, so the accessors must not depend on other translation units' statics, or an init-order problem appears. Functions that build and return the string avoid that. The returned text should stay exactly as it is today, so saved filter data that stores or compares "(默认条件)" keeps working. A test should check that DefaultFilterText and the stocks caption still equal the old strings.